A Slurm sweep whose runs split into more chunks than the cluster's MaxArraySize allows cannot go through as a single job array, because Slurm refuses to create an array that large. Big plans on clusters with a small limit therefore cannot be run at all. The engine should submit the chunk list as several arrays, each within the limit, so that every chunk runs exactly once and the output looks the same as with one array. This needs a test against the local one-node cluster with a deliberately small limit.

The test binary starts a one-node Slurm cluster once and records in `gSlurmUp` that it is usable. It also tracks in `started_` whether it launched the cluster itself or found one already running, but only the environment's TearDown reads that. The sweep tests assume each plan fits into one array, and nothing here exercises MaxArraySize, so a split across arrays is never tested.

To test the split I need a cluster with a small limit, such as 3, and that means changing its configuration. I only want to do that when this binary started the cluster. Someone else's running cluster should be left alone, and the test should skip with a reason. So I expose the ownership as a global `gOwnCluster`, set from `started_` in SetUp, next to `gSlurmUp`. Faking sbatch is possible, but it would not show that real Slurm accepts the arrays or that the job ids and shards come out right.

The limit change fits a small RAII helper. It reads the config path from `kSlurmConf`, which looks like a `NAME=path` environment entry, so the path is whatever follows the first '='. It appends a `MaxArraySize=` line, runs `scontrol reconfigure`, and polls `scontrol show config` for up to 20 seconds until the new value is reported, setting `ok` to the result. The destructor writes back the original file and reconfigures, waiting for 1001, which I take to be Slurm's default. That holds only if the original config does not set MaxArraySize itself, and the cluster setup probably needs a look to confirm it. Because the restore is in a destructor, it also runs when an assertion fails partway through. If reconfigure never takes effect, the test fails with the value it saw rather than running against the wrong limit.

The scenario is 10 runs with `--chunk 2`, which gives five chunks. With a limit of 3 they should go out as an array of three tasks and an array of two over one shared chunk list. The engine change itself is elsewhere. I expect it to keep one sbatch script whose first array is `--array=0-2`, and to keep both job ids so that resume and cancel can find them.

The test should check several things: exit status 0, exactly two kept job ids, the `#SBATCH --array=0-2` line in `job.sbatch`, and every run recorded exactly once. It should also check that shard files exist for chunks 0 to 4 under the same `slurm-1-…-r0` prefix. That pins down chunk numbering as global across the arrays, so the second array continues at chunk 3 instead of starting again at 0, which would overwrite the first array's shards.